The dialog layout test only checks that the history lists on both pages share the same columns. It never checks vertical spacing, so rows could drift, overlap or be spaced unevenly without any failure. The test should also require every list row to sit a fixed 20 pixels below the previous one.

Right now the loop over HS_ENTRIES in NoControlCoversAnother compares only the x positions of mf.ihn[i] and mf.ihp[i] against mf.lhn[i] and mf.lhp[i]. That catches a column that moves sideways, but it says nothing about rows. If the generated or hand-placed geometry gave one row the wrong y, nothing would fail, as long as the earlier tag and overlap checks still passed. I want the test to pin down that each of the four lists (lhn, lhp, ihn, ihp) has entry i exactly 20*i below entry 0.

Measuring relative to entry 0 keeps the check independent of where each list starts. Only the spacing is fixed, so moving a whole list stays allowed. At i = 0 the y offsets are trivially 0. I'm folding the x and y expectations into one vector comparison and streaming i, so a single failure report shows every mismatched value for that row. Separate EXPECTs would give noisy output. Whether the dialog code actually places rows 20 apart still needs a look.